The infrastructure graph picks up bogus or wrong images and resources from templated and more elaborate YAML and Dockerfiles. A Helm chart's `{{ .Values.cartService.name }}` becomes a resource name. A registry with a port, such as `localhost:5000/app`, yields the wrong short name, and so does a digest in Kubernetes or Compose. YAML anchors and aliases on `image:` keys leak into names. `FROM scratch` counts as a base image. A Dockerfile under a cookiecutter-style `{{cookiecutter.project_slug}}` folder gets a templated image name. Templated pieces should name nothing, and the real images around them should still be recorded.

Today `emit_kubernetes_document` creates a resource from whatever `metadata_name` returns, templated or not. It reads each `image:` value with `value_after` and skips only empty values and values that begin with `{` or `[`. Compose services read `image:` the same way and skip values that begin with `$`. Everything then goes through `image_short_name`, which cuts at the first `:` and keeps what follows the last `/` before it. That cut is too blunt. In `localhost:5000/app:1` the first colon is the registry port, so the name comes out as `localhost`. In `mongo@sha256:...` the cut leaves `mongo@sha256`. Only `base_image_names` drops the digest itself, so YAML images keep it. A template in the name part, as in `registry/{{ .Values.name }}`, passes through untouched.

I want to rewrite `image_short_name` as one scan that follows an image reference's real grammar. A `/` starts a new path component and discards any earlier `:`, so a registry port no longer matters. The first `:` after the last `/` starts the tag. An `@` ends the name, because a digest follows it. A `{{ … }}` span is skipped whole, so colons and slashes inside it are ignored. If such a span falls inside the name part rather than the tag, the name is templated and the result is empty. That way `app:{{ .Values.tag }}` still gives `app`, and `{{ .Values.registry }}/app` also gives `app`. An unclosed `{{` swallows the rest of the string. `scratch` returns empty, since it is the empty image. With the digest handled here, the separate `@` trimming in `base_image_names` can go, and every caller gets the same rules.

For YAML, I read the value after `image:` through the shared `yaml_without_anchor` and `trim_quotes`. Then `image: &api registry/api:1` names `api`. An alias such as `image: *api` names nothing, because the image belongs to the anchor and is read where the anchor is defined. An empty value also names nothing. The Kubernetes path keeps its `{`/`[` guard on the cleaned value, and Compose keeps its `$` guard. The other files move to the same anchor handling for list items and `env:` values, so one helper keeps them consistent.

A templated `metadata.name` should not create a resource, but the document's images are real and should still appear. I could drop the whole document, but that loses the images. So `emit_image_reference` takes an optional user: the image node is created whenever the image has a short name, and the reference edge is added only when a user exists. The Compose caller passes its service id as before.

The same idea applies to Dockerfiles. When `dockerfile_own_name` returns something holding `{{`, as with `{{cookiecutter.project_slug}}/Dockerfile`, I emit only the base images and no references, and return before the own-name and base-collision logic runs. A plain folder such as `shop/` still produces the built image with a reference to each base.

Tests should pin down several cases. The templated Dockerfile folder should yield only `infra:image:python` and no edges, set against the plain `shop` case. Short names should hold for registry ports, digests in YAML, templated tags, templated registries and templated names. `scratch` should produce nothing. In Kubernetes, a templated resource name should still emit its images without references. Anchored images should give their name, and aliases should give none. The existing multi-stage cases should keep passing, digests included. `FROM scratch` fixtures probably need a look, since their expected bases may change.